Reading and writing measurement files report success and failure in different shapes. One uses an ok() method and the other an ok field, and the write result repeats the same fields as the atomic-write result. Callers in the main form and the CLI have to learn each shape. Give every file operation one result shape, so that checks and messages are handled the same way everywhere.

In TMainForm::DataFileOpen, the read is checked with r.ok(), a method that MeasurementReadResult derives from error == None. actFileSaveExecute holds a MeasurementWriteResult, which has an ok field plus message and reason, and the writer copies the reason over from WriteFileAtomically's own result. There are three near-identical structs for one idea. I'll have WriteFileAtomically and WriteMeasurementFile return the shared IoResult. MeasurementReadResult will inherit from IoResult, which makes ok a field. I won't keep an ok() wrapper, because that would leave two spellings of the same check.

The risk is that ok becomes stored state rather than derived from error. Failure() must set ok = false, and the success path must set ok = true, probably with error left as None. The header comment should state that error is None exactly when ok holds. The call sites in the main form, the CLI commands and the tests all switch to reading the field, and the declared type changes from MeasurementWriteResult to IoResult. The existing layout tests should confirm that a good file reads with ok true and a rejected one with ok false and a message.